When the review, a printout or a new set sends the quiz back to its first question, that question can still show things left over from the question before. An open picture or movie may stay on screen. The choices may also not match the answer mode, for example all four showing in "Show Only Correct Answer". The first question should look exactly as it does after pressing First.

Today `frmMain::backToFirstQuestion` does three things: it moves to the first row, clears the choice and calls `syncPosition`. `syncPosition` refreshes the display and the T/P/V buttons. It never hides `Canvas4` or `mov1`, and it never applies the answer mode to the choices. All of that happens only in the navigation `tail`, which First, Back, Next and Last run. So when the review in `frmRead::walk` rewinds the set, or a printout or new set does, the picture, the movie or the wrong set of choices from the earlier question can stay.

I could copy the `tail` lines into `backToFirstQuestion`. Instead I'll move them into one shared `quiz::sets` routine that `tail` and `backToFirstQuestion` both call, and pull the attachment-button part out for `syncPosition`. That way the two paths cannot drift apart again. The reading in `tail` (`chkSpeak` pushing `cmdRead`) stays only in `tail`. The walk comment needs updating to say this. A test should open a picture or movie, and set "Show Only Correct Answer" with a choice showing. It should then run the review and check that both are hidden and that only the correct choice shows. It should also check that a quiz window holding unstored typing is still left untouched.